When the terminal is made narrower during a run, the live status block is redrawn, but copies of older lines can be left above it. This happens because terminals differ in how they wrap lines already on screen. After a narrowing resize the screen should show the block exactly once, drawn cleanly at the new width, so the display stays readable.

Today, after a resize, Draw counts the rows the old block now occupies. It assumes any line drawn wider than the new width has been wrapped onto further rows, then moves the cursor up that many rows and redraws. That guess only holds for terminals that rewrap in exactly that way. Some terminals cut lines instead. Others also rewrap the lines above the block, so the block's real start is unknown and stale copies remain. The resize test works around this by looking only at the last 8 rows of the screen. I want that test to check the whole screen and demand one result line per port at width 40.

My fix applies only when the resize makes the terminal narrower. In that case the display moves the cursor home, clears to the end of the screen and draws the block at the top; whatever scrolled past stays in the terminal's history. This needs the cursor_home capability alongside ed. Either one can be empty, and then the display falls back to counting rows. A wider resize keeps the row-counting path. The header comment should say all of this.